The rasteriser hands the PNG and GIF writers 8-bit indexed pictures. Before anything is counted or coded, each one is expanded into a full 32-bit copy. Opaque ones go through a hand-written row copier and ones with a transparent palette go through Qt's own conversion. For the pictures these writers see, that copy costs more than drawing the picture did. I want indexed pictures, with or without alpha in their palette, to be counted and coded straight from their indices. The encoded files must come out byte-for-byte the same as they do today, including for pixels whose index lies past the palette, which read as black.

Today PictureForColourTable turns an Indexed8 picture without alpha into RGB32 through OpaqueFromIndexed, which copies a row when it matches the row above and otherwise looks each byte up in a 256-entry table. An indexed picture with alpha falls through to convertToFormat(ARGB32). TColourTable then walks the 32-bit pixels, using a recent/older pair and a hash table of slots, and CodeRow codes each row in the same way. Every indexed picture therefore pays for a width × height × 4 copy and for a second pass over it, even though its colours are fully fixed by the palette.

My plan is to let PictureForColourTable return an indexed picture with a non-empty palette unchanged and have TColourTable note that it is indexed. FOpaqueFormat then comes from hasAlphaChannel instead of the format. Counting goes into its own CountIndexed beside the existing RGB path. It keeps a map from each of the 256 indices to the table entry of its visible colour. Each index is added the first time it is met, which keeps the first-met colour order the RGB path would have produced. For this to work, Add has to return the entry's index instead of a bool, and -1 when the table is full. I could instead have added the palette in palette order, but that would change the order, and so the codes, and so the output, whenever the pixels meet the colours in a different order.

The scan can stop early. Once every palette entry has been met, and either the palette has all 256 entries or the past-palette black is already in the table, no further pixel can add a colour. Rows equal to the row above are skipped with memcmp, as before. After the scan, every index from the palette size up to 255 maps to wherever black sits, which is -1 if black never occurred. This is sound: if the scan ran to the end, no past-palette index appeared unseen. A palette longer than 256 is clamped. Duplicate palette entries simply share a table entry. A 257th colour cannot happen, because there are only 256 indices and MaxColours is 256 by the static_assert.

Coding needs a per-index lookup built once, not once per row. So CodeRow becomes a small TRowCoder that holds the table and the codes array. For an indexed picture it fills a 256-byte code-of-index table, leaving code 0 for indices that never occur, and codes a row with one lookup per pixel. The RGB path keeps the two-colour fast path and the recent/older logic unchanged. Callers change with it. The PNG writer's StoredRow and FilteredRows and the GIF indexExactly build one coder and pass it along. FilteredRows' same-as-above memcmp must use depth()/8 bytes per pixel, not sizeof(QRgb), or it reads past an 8-bit row.

What still needs a look is StoredRow's other layouts, which cast scan lines to QRgb. I need to confirm that an indexed picture can only reach the grey and palette layouts through the coder, or else give those layouts an indexed path too. Any other reader of PictureForColourTable's result that assumes 32-bit pixels needs the same check.

Tests should encode the same indexed picture as it stands and after converting it to RGB32/ARGB32 by hand, and check for identical bytes. The cases to cover are an opaque two-colour palette, a palette with a transparent entry, unused and duplicate palette entries, pixels meeting colours out of palette order, and indices past a short palette, which must read as black whether or not black is also in the palette. They should also cover a picture whose early stop triggers partway down, to pin that stopping early never changes the order.